The hostile-conditions test for a backup that cannot be made does more than its name says. Before it reaches the failure, it deletes a field once and checks the backup copy, then tears down the backup folder and resets its baseline. The case should cover only the failure: the delete is refused, reported once, and the list and data file stay as they were.

In reportedOnceAndFileKept, the "no folder for the backup" branch first clicks PushButton3 on a Form4 so a delete succeeds. It reads the newest copy from Backups::list and compares its column count against CustomTable. Only then does it remove the backup folder recursively, put a file in its place, reassign `before`, click again and expect two entries. That successful delete and its copy check test the normal backup path. Some other test probably covers them already, though that still needs a look. They also force `before` to be mutable and make the case harder to read as "the backup cannot be made".

I can skip the first delete entirely. Before any delete, the folder from Backups::folderFor does not exist yet, so writing an empty file at that path blocks its creation. No recursive removal is needed. `before` then keeps the bytes read before the form opened, so it can be const. The existing shared checks compare it with the data file after the failure and confirm the message appears once. The list has to keep all three entries, so the expected topLevelItemCount becomes 3. The fields count and the pragma query on the copy go away with the first click.